On processors with AVX-512, the 8-channel fast model still runs the AVX2 kernel. That kernel keeps channels across the vector and moves every block through scratch buffers from layer to layer. We want the model to use AVX-512 when the processor has it and blocks are long enough to benefit. Its output must match the AVX2 path bit for bit, including across ring wraps and partial final vectors. Tests should be able to pick a kernel and compare them. Along the way, drop work nobody reads: the last layer's residual and full mirror recopies on every push.

Today every layer's history is a `RowRing`: a power-of-two ring of interleaved rows of C floats, followed by mirror rows. When C is 8 and `vectorKernelEnabled()` is true, `processLayerVector` hands the AVX2 kernel the ring, `inputBlock`, `headSum` and `residual`. The results are then copied through `layerOut`/`residual` into the next layer's ring with `RowRing::push`. On every push, that recopies the whole mirror of `maxRows` rows, however few rows changed. The last layer also computes a residual that nothing reads.

The AVX2 layout puts 8 channels in one 256-bit register, so a 512-bit register has nothing natural to fill. The kernel header now offers an `A2PlanarLayerBlock` where each channel is a plane of consecutive frames. One vector then holds 16 frames of one channel and each weight becomes a broadcast. To use it, I store the histories planar, in a `PlaneRing`. This is a better route than repacking rows into planes every block, because with planes a layer can write its residual straight into the next layer's ring at its `writePos`. It can also accumulate into the head's ring directly, so `residual`, `headSum` and `layerOut` go unused. `processPlanar` runs the whole network this way. It fills layer 0's planes from the input times `rechannelWeights`, zeroes the head's n frames, and then for each layer commits its ring and points the taps into it.

The layout is chosen once in `setMaxBufferSize`. It is planar only when C is 8, the kernel in use is `VectorKernel::avx512` and the prepared size is at least `planarMinimumBlock` (16). The reasoning is that blocks shorter than one vector of frames would run mostly masked, and the comment on `setMaxBufferSize` keeps AVX2 for those. Because the layout follows sizing, the kernel has to be set before reset, as the header already says. Everything that touches a ring directly has to branch on layout. That covers the warm-up snapshot and refill in reset, which go through `readRow` and `fillRing`, plus a stored `ringStride` per layer and `headRingStride` for the head.

Ring wraps are the subtle part. Frames are written contiguously from `writePos`, so some may land past `length` in the mirror region. The plane stride must therefore cover `length + maxRows`. I round it up to whole vectors and add one more vector of padding so the eight planes don't all fall on the same cache sets. `commit` moves the overflow to the ring's start, then refreshes only the mirror entries among the first `maxRows` that were just written, using a shared `updateMirror`. `RowRing::push` switches to the same helper, so it stops recopying untouched rows. Tap pointers are computed after the commit, from the old position masked into the ring, so they always read contiguous data. `inputBlock` and `outputBlock` get 16 floats of slack in planar mode.

For the last layer, the planar block gets a null `residual`. The AVX2 path now passes null too, via a `last` flag on `processLayerVector`. The AVX2 kernel then skips the 1x1 and residual store, which is why the header documents the field as nullable. Whichever kernel runs, the head's sum must be the same, so skipping must not touch the head accumulation.

The test should pin down bit-identical output between `avx2` and `avx512`, skipping on processors without AVX-512. It should split input into blocks of 15, 16, 17, 47 and 512 and random sizes with the model prepared for 512, to cover full vectors and masked tails. It should also prepare for 16 with fixed and random splits. There the shortest rings are 32 frames and wrap on most blocks, which exercises the overflow move and the mirror updates.